Input files accept "nan", "inf" and similar words as cell and station values, because the number reader follows "%lf". A grid or stack full of NaN or infinity then flows silently into the model. Values that are not finite numbers should be rejected as unreadable wherever input values are read, with the same error as any other bad word.

Today parse_number takes any word strtod accepts in full, including inf and nan. text_scanner::next_number and the text-share parser both call it, and so does read_values for grid rows. The headers still need nan and inf to be readable so they can name them, so I can't tighten parse_number itself. Instead I'll add parse_value, which is parse_number followed by readable_number from textutil.h. I'll give text_scanner a matching next_value and switch the value readers to use them: ASCII grid rows, stacks, text shares and read_values. The word_cursor comment should point at parse_value too.

The sscanf-based line parsers (gif mapping, elevation regression, lapse rate) also read values. A non-readable real there should count as the end of what was read, just like stray text. That way the defaults for missing fields (-9999) still apply. The int fields are skipped in that check.

Tests should cover these cases:
- "nan" and "inf" in an ASCII grid cell give error 22 at the right row and column.
- Hex and signed numbers still parse.
- A gif mapping line with inf fails.
- An elevation line with nan as its last value falls back to -9999.